When a user who cannot even search the lock folder (for example one with mode 0700 owned by someone else) tries to open a port, the error blames the lock file: "cannot open the lock file …: Permission denied". A folder that is readable but not writable already gets the clearer message, which names the folder and says it must be writable by every user, as /run/lock is. Both cases should report the folder. A lock file that the user simply may not read should still be reported as a problem with that file.

Today OpenLockFile first opens the path without O_CREAT. In a folder with mode 0755 that the user cannot write, that open fails with ENOENT. The code then tries O_CREAT | O_EXCL, which fails with EACCES, and the folder message with the writability advice comes out. With mode 0700 the first open already fails with EACCES, because the folder cannot be searched. That errno is neither ENOENT nor ENOTDIR, so the code reports "cannot open the lock file" with the path. The path points the user at a file that may not exist, when the real cause is the folder.

I can't just treat every EACCES from the first open as the folder's fault. An existing lock file left by another user with mode 0600 also gives EACCES, and that message should keep naming the file. So on EACCES I ask the folder directly: faccessat with X_OK and AT_EACCESS, so the check uses the effective ids that open itself uses. If the folder is not searchable, nothing inside it can be reached, and I raise the folder error. To keep the two folder paths from drifting apart, I put the message and its advice into one helper, FailOnTheFolder, which the create-failure branch also calls. The test should check that modes 0755 and 0700 both give the exact folder message for an unprivileged user, and that a planted 0600 lock file in a searchable folder gives the "cannot open the lock file" message with its path.